Extension checks for material and other files are written many different ways across the code. Some lowercase and compare the last N characters, some use CompareNoCase, and some hand-count suffix lengths. Checks like ".skm" and ".kwomaterial" here should use one case-insensitive "ends with" test, so they stay correct and consistent.

In this file, material_row_text lowercases the last four characters of m.name and compares them to ".skm". FillMyListCtrl does the same with the last twelve characters of the joined path and ".kwomaterial". Each check builds temporary lowercase copies, and the length it slices has to match the literal by hand, which is easy to get wrong when someone edits the extension. The project is adding a shared ends_with_nocase helper, and the same pattern is being replaced in other files too. So I'm using it here rather than keeping lower(...Right(n)) or switching to CompareNoCase, which other places still use.

The behaviour should not change. Names shorter than the suffix still fail to match, and mixed-case extensions like ".SKM" still match. Afterwards, material_row_text still strips from the last dot. This file probably already gets the helper's declaration through its existing includes, but I still need to check that. A test should pin down mixed case, an exact-length name, and names shorter than the suffix.